When extracting an entry or its thumbnail fails, a script running the tool probably cannot tell from the exit status. This happens when the slot holds nothing or the file cannot be written. Extraction should report whether a file was actually written so the run can exit with a non-zero status after the printed message. A failed write should also leave any earlier file of the same name untouched, and the documentation should say so.

Today `ExtractEntry` and `ExtractThumbnail` return nothing. Each one first checks `SlotCanBeExtracted` and returns early when the slot cannot be extracted. Otherwise it calls `WriteExtractedFile`, which yields the written name or nothing after a message, and it prints the "Saved …" line only when a name comes back. The caller has no way to learn which case happened, so a run that wants an exit status (done versus problem reported) has nothing to base it on. I'll have both functions return `bool`. The early return becomes false, and the end returns `name.has_value()`. I could return the optional name the way `ReplaceEntry` does. But the name is already printed here, and the caller only needs success or failure, so a plain `bool` keeps the callers simple. The header comments need to say that false comes after the message when no file was written. The command-line side then has to turn these results into a status, probably through a mapping from done to a status code.

The comment on `WriteExtractedFile` is also out of date. It says a partly written file is removed again. That should become: an existing file of that name stays as it was unless the new one is complete. I still need to check that the output path really replaces the file whole on commit before I state this. Tests should pin down three things. An empty or invalid slot returns false and writes nothing. A failed write returns false and leaves an older file's contents intact. A successful extraction returns true and prints the saved name.